Each scripted host (finger, ledger, fund) keeps its own copy of the code that loads the optional Qt screen module and forwards run and screenshot calls. The copies drift apart, for example in method case. Hosts should share one loader, and each host should only say which library to load.

Today FingerHost owns a private GuiModule class. Its static Load takes only an error string, and it has capitalised Run and Screenshot methods that forward to stored function pointers. GuiShot is a local struct holding a width, a height and an error. The ledger header has nearly the same class with lowercase names, so the hosts differ for no reason. The finger header now makes GuiModule an alias of the shared hostscript::ScreenModule template over its own run and screenshot pointer types. It also describes the library in a kGuiModule name, which holds an environment variable, a .so file name, a symbol prefix and a label. So in FingerHost I only need to call run and screenshot in lowercase and pass kGuiModule to load.

The error paths stay as they are. A null gui_ still throws ScriptError carrying the loader's message, and a failed screenshot still throws shot.error, which is now the shared ScreenShot type. It still needs a look whether the old per-host GuiModule.cpp files with their Load and destructor are removed, so that nothing defines symbols that clash with the template. A test should check that a missing library gives the same finger-host error and exit code 1, and that a screenshot still prints its width and height.